While a burn runs, the front end has no way to show how full the drive's buffer or the software write cache is. The burner should poll the drive's buffer status periodically while writing, and it should expose a cache-fill percentage for a progress display. That percentage must read zero when no job is active.

Today the disc-at-once test checks that the cue sheet is sent, that no close-session command (0x5B) is issued, and that write parameters are restored afterward. Nothing polls the drive's buffer capacity (0x5C). The burner also offers no cache-fill figure for a UI. I want the writer to issue 0x5C every fifth block starting from the sixth, so with N blocks written the count is (N − 1) / 5. That keeps the drive from being hammered on every block while still giving a steady reading. Once the job finishes, GetCacheFill must report 0 rather than a stale value.

For the fill figure, I base it on bytes queued but not yet written, out of a 2 MiB cache (2 << 20), rounded to a whole percent. The abort test pins this at its gate point: the reader has read everything, but the writer has taken only its first block. So the listed bytes equal TotalBytes minus the lead silence minus one 27-sector chunk of 2352-byte sectors. The test should assert that exact rounded percentage before calling Abort. That ties the accounting to a known state instead of a loose range.